When a vendor hands the packer a key file that cannot sign, `SignStatement` fails with a message that only says the key cannot be read. The vendor then has to guess what is wrong. Each failure should instead say what is wrong with the file: it holds a public key, the key needs a pass phrase, it holds more than one private key, or the key is not Ed25519. Files that do sign must keep signing.

Today `ReadPrivateKey` passes the whole text to `PEM_read_bio_PrivateKey` with `NoPassphrase`. On failure it reports whatever `OpenSslError` makes of the OpenSSL error queue. A public key, an encrypted key and a file with nothing usable all end in much the same low-level "cannot read" text. Mapping OpenSSL reason codes back to these causes looks fragile. A file with two private keys probably does not fail at all, because the reader likely takes the first block and ignores the rest.

So before calling OpenSSL I mean to count the PEM headers by label and decide from the text. Any encrypted block or a `Proc-Type: 4,ENCRYPTED` header means a pass phrase. Public-key blocks with no plain private block mean a public key. More than one plain private block (PKCS#8, RSA or EC) means more than one key. Anything else goes to OpenSSL as before.

The "PRIVATE KEY" header does not match the RSA or EC headers, so the three counts do not overlap. The tests should cover each message, including two public keys. They should also check that notes around the key and a public block before the private one still sign. The RSA case should still report "not an Ed25519 key", so the new check must not get in its way.